When startup detection finds no programmer and the program falls back to Demo mode, the main window looks exactly as if it were ready to program a chip. The window title should plainly say it is in Demo mode without a programmer, so users are not misled.

Today OnInitDialog builds the title from WindowTitle(FileVersionString()) and sets it once through SetTitle. Only then does it clear session_.DemoMode, call ObtainPortAccess and run StartupDetection, which may set DemoMode back to true. Nothing afterwards reflects that outcome, so a Demo-mode window and a ready window are indistinguishable. I keep the computed title in a local variable. After StartupDetection, if session_.DemoMode is set, I append a short German tail, " – Demo-Modus, kein Brenner", to the shown text through session_.window.SetTitle.

The obvious alternative is to pass the longer string to MainDialog::SetTitle. I avoid that because SetTitle probably also records the title that a second start of the program uses to find this window, and I want that to stay the base title. That needs a look to confirm. The tail lives as a constant beside the class declaration. A test should check that the shown title carries the tail only when detection ends in Demo mode. It should also check that the title used to find a running instance stays unchanged.